A region moved from one deck to another keeps reporting damage and recovery to the old deck as well as the new one, and setting a null deck does not stop the reports. A sensor offered to a region twice is listed twice and reports twice. A region should report only to its current deck, if any, and should follow each sensor once. Duplicate signals inflate alarm counts and send events to decks that no longer own the region.

Today `Region::setDeck` just stores the pointer and connects damage/recover to the new deck with `Qt::UniqueConnection`. That stops duplicates for the same deck but never undoes the connections to an earlier deck. When the deck changes, I disconnect the two signals from the old `deck_` before storing the new one. The old pointer might refer to a deck that has already been destroyed, and disconnecting from freed memory is wrong. So I also connect to the deck's `QObject::destroyed` and clear `deck_` in that handler, and drop that watcher when switching decks. Setting the same deck again skips all of this and still relies on the unique connection. The header comment has to change too, because it currently promises that a region reports to both decks.

In `associateSensor`, the contains check only guards `forgetOnDestruction`, while the append and the connect always run. I put the append inside the check and make the connect unique. The connect stays outside the check because the maintenance edition may keep a refused sensor listed after only disconnecting it, and re-accepting that sensor has to reconnect it. Tests should cover three things. A region moved between decks reports only to the new one, with null reporting to none. A destroyed deck leaves `deck()` null. A sensor offered twice, or refused and then accepted again, counts once.